When the command-line tool is run without naming WriteXRefStream, it takes the option table's default of false and writes a classic cross-reference table. Any input that uses object streams then has them unpacked into plain objects, so the output often comes out larger than the input, which defeats the point of the tool. A configuration already writes a cross-reference stream by default, and the command line should do the same. Users must still be able to ask for the classic table with "-WriteXRefStream false". The help list and the help text should show the default that is actually used.

At present ParseCliArguments creates the tag set and then applies only what the user types. WriteXRefStream therefore keeps the table's "false" whenever it is not named. TagLine prints each row's defaultValue, except for "o", which already has its own special text, and any row taken by the branch that comes before the "o" branch. So the help says "default false" for WriteXRefStream, and the output for object-stream inputs grows. The cause is that this front end wants a different default from the shared option table. I don't want to change the table itself, because other users of the table would probably be affected, and that still needs a look.

I plan to keep a small list of front-end defaults, for now just WriteXRefStream set to "true". Right after the tag set is created, and before any arguments are parsed, I put each entry with etsopt_put. Anything the user passes later then overrides it in the normal way, so "-WriteXRefStream false" still works. If etsopt_put fails, I report set->message as the error, the same way the other setup failures are reported. I could special-case the "o" branch again, but a lookup like FindCliDefault lets TagLine print "default true" from the same list that parsing uses, so the help and the behaviour cannot drift apart. I also add a line to CliHelpText saying that a stream is written unless the classic table is asked for, and that the file may grow then.

A few things still need checking. Does a later put of the same tag replace the earlier value rather than conflict with it or be rejected as a duplicate? Does the -help Tag view go through TagLine, so it picks up the new default too? Tests should cover three cases. With no flag, the output uses a cross-reference stream. With "-WriteXRefStream false", it uses a classic table. And the help line for WriteXRefStream reads "default true".